Every texture upload and read-back currently saves and rewrites the row alignment, even when that setting cannot move a single pixel. A 64x64 RGBA8 upload over the default pixel-store state costs one alignment change plus its restore, so small transfers make more GL calls than they need. The wanted outcome is that a transfer skips the alignment when every row of the image already fills a whole number of 8-byte words. It should still honour the caller's alignment whenever it could matter. Fewer redundant state calls keep small, frequent transfers cheap.

Today SetUnpackState and SetTightPackState only know the dimensions and the GL type. With the type they decide whether byte swapping applies, since that affects only elements wider than a byte, and whether bit order applies, which only matters for bitmaps. They have no way to tell whether alignment matters, because that depends on the size of a row in bytes. The row size comes from the format, the type and the row width, and none of these reach the helpers. So they always read and set alignment, and the readers do the same.

I'll bundle what the pixel store needs into one PixelLayout: dimensions, format, type and row width. Both helpers and both ReadTexImage overloads then take that single argument. I prefer this to adding three more unsigned parameters, because the call sites already pass long lists of unsigned values in which format and type are easy to swap. A struct named at the call site, such as {3, glFormat, glType, width} in the Texture3 upload, reads clearly. The rule itself is simple. If the row is a whole number of 8-byte words, no alignment from 1 to 8 can pad it, so the alignment is neither read nor written.

The width has to be the width OpenGL stores for the level. The texture helpers probably need a LevelWidth that maps an impossible level, below 0 or above 31, to 0. A width of 0 must be treated as "needs alignment", so an unknown row never skips the state. Formats whose byte size the code cannot work out should also fall back to setting the alignment. Every caller of the old signatures has to move to the layout: the 1D, 2D and 3D upload paths, the shared allocation and sub-image code, and the read-back paths.

The call-count test should pin down the saving. A 64x64 RGBA8 upload has 256-byte rows, so it needs no alignment calls, and the upload budget can fall from 9 to 6 calls, with the read-back budget lowered to match. The existing per-parameter tests should go on showing that a non-default alignment is still honoured when rows are not word-multiples.